Looking up which stored text a finding's place points into is done separately in the main window and in two test suites, and the copies disagree. Chapter bounds are checked in one but not the others, and only one knows a Project Info field, and only Title. One shared, complete lookup is wanted so that opening a finding and checking its offsets use the same text.

Today the main window has its own storedText with a bounds check on the chapter number. The Kindle check test has a copy that indexes chapters without any check and returns by value. Another test has textOf, which knows Project Info only for Title. None of these live next to Place. I want the header that defines Place to offer textOfPlace, taking the whole Place so it can read both chapter and field. It returns a const reference, with a static empty string for any place that names nothing. The header only needs a forward declaration of ProjectRecord. Project Info is resolved through a table of column names to member pointers, covering every field a finding can name. An unknown column, or a chapter outside 1..kMaxChapters, gives the empty text.

I'll also add placeInText, which builds a Place and computes its line with lineAt. That way checkers can no longer get the line wrong by hand. Each caller then switches to textOfPlace, and the local copies go. In openFinding this is a drop-in, since it already held a const reference. Tests should pin down that a finding's line equals lineAt on textOfPlace at its offset. They should also check that a Project Info field other than Title now resolves to its value, and that chapter 0 or a chapter beyond the maximum gives an empty text.